The PNG encoder picks candidates by compressing a sample of rows first, and only the top few by sample size get the whole image compressed. A cheap candidate whose sample comes out just behind the smallest gets dropped, even when the sample is too small to tell them apart and its whole-image result might have won. I want a candidate to be able to say "if my sample is within this much of the smallest, still compress the whole image with me". The margin is given in thousandths, with zero meaning no such allowance, and callers pass it as an extra field in each candidate record.

Right now `encode` reads each candidate as a seven-field record: a row filter, then six bounded ints for level, window bits, memory level, strategy, sample handicap and sample level. `encode_png` ranks the sample sizes and keeps the first `finalists` of that order as the ones that compress the whole image. Nothing lets a candidate near the cut get past it, so the only lever is raising `finalists`. That lever is blunt: it admits extra candidates whether or not they are close, and it costs a full compression each time.

The fix is an eighth field, a finalist margin in thousandths, stored on `Candidate` as `finalist_margin`. I make the record length check demand 8 fields and update its message to match. I extend the bounds and targets tables to seven ints, with the margin bounded to {0, 1000}, so a negative margin is refused by the same `bounded_int` path and error text as the other fields. The comment above `encode` needs the new field described next to the handicap and sample level.

In `encode_png`, after `whole` is set, I walk the candidates past the cut in rank order. Each one whose margin is positive and whose sample size is at most the smallest times (1000 + margin) / 1000 is appended into `order` at `whole`. Writing in place is fine because `whole` never passes `k`. The comparison uses the size `order[0]` points to, which is presumably the handicapped size the ranking uses; I should check that `sample_sizes` holds what the ranking sorted by. A margin of 0 leaves behaviour as it is.

This is a change to the call contract, so any callers that build seven-field tuples must add a field. Those callers probably live on the Python side and need a look. Tests should pin down several things:
- a seven-field record now raises ValueError with the 8-field message;
- a margin of 1001 or -1 is rejected;
- with finalists=1, a candidate whose sample is inside its margin can still win on the whole image;
- one just outside the margin, or with margin 0, never compresses the whole image;
- ties still go to the earlier candidate.